Several benchmark programs each carry their own copy of the same loop: they time a run of frames of a headless window in thread CPU milliseconds and collect the results. The copies should become one shared piece of code, so the measurement stays identical across benchmarks and can be fixed in one place.

Right now this benchmark times 1000 frames of the 2,000-row table. For each frame it reads bench::thread_cpu_ms, calls window.frame(), and pushes the difference into a vector. The median and 90th percentile of that vector go to goal_line. The month-view benchmark does the same for 500 frames and only differs in a variable name. Copies like these drift apart over time, and then numbers that look comparable are measured in slightly different ways.

I'll add one helper to the bench namespace, next to records_app. It takes a HeadlessWindow by reference and a count, reserves the vector up front, and returns the per-frame times. Its header then needs to include <vector> and ui/headless_window.h. Each call site becomes a single const line. The percentile calls and the frame counts stay as they are, so the reported goals should not shift. What is timed per frame is unchanged: thread CPU around window.frame() only. A test can confirm that the helper returns exactly `count` samples and none are negative.